Taking a small window of a reduced copy of a large image, such as a strip down the side of a camera-size photo, costs far more memory than the window itself. The output bitmap's untouched area should cost nothing. Only the rows actually written should take memory.

Today Bitmap::Create maps any block at or above kMappedBlockBytes through MapLargePages. That memory is zeroed and costs memory only as it is written, but in large pages. ShrinkPremultipliedArea always allocates the full nw by nh copy and then writes only the window at ox, oy of size ow by oh. So each large page that a window row crosses gets cleared and committed whole. A narrow strip therefore pays for nearly the whole copy.

I keep Create's behaviour and signature, and I add a creation path that asks for small pages. Both go through a private Make that takes a largePages flag and passes it in MapOptions to MapLargePages. I still need to check that MapLargePages accepts those options and honours small pages. Blocks below the threshold are calloc'd either way, so the flag does not matter for them. The caller picks small pages only when the window is under half the copy (2·ow·oh < nw·nh), and it does that math in int64_t to avoid overflow. Copies written whole or mostly keep the large pages, because for them the TLB benefit wins. A test should pin that a strip shrink still yields the correct pixels, with zeros outside the window. It should also check the exact half boundary, where Create is still used.